When two terminals create the same stock row or the same origin's reservation row at once, each can miss the other's row and write a duplicate. On a server, the look-ups that decide whether to create these rows should hold their keys until the row is written. A second terminal then waits and finds the existing row. Existing lock-count tests must stay accurate.

The release test here counts every recorded command containing "Stock WITH (UPDLOCK, HOLDLOCK)" and expects exactly two: one per call to liberar. The first call, with 11, is refused and the second, with 4, succeeds. Each of those reads must start with "[T] ", meaning it runs inside the transaction. Once Generate_Stock_Record's existence check reads Stock with UPDLOCK, HOLDLOCK, that needle also catches the destination stock-row look-up on the release path. The count would then drift for reasons unrelated to the release check.

Rather than raising the expected number, which would blur what is being asserted, I narrow the needle to "AS Total FROM Stock WITH (UPDLOCK, HOLDLOCK)". That text probably matches only the summing check each release makes. I add a comment saying the held stock-row look-up is deliberately left out here. Its own count and its "[T] " prefix belong in the stock tests, and the deletion test's total of held reads rises accordingly.